The plain standard-name fast path in `claim_plain_std` has its own copy of the path-splitting rules. It finds the cut after the last separator, consumes a trailing "." or "..", and checks for dots. The general `path_part` helpers already do the same work, and the two `path_part` overloads also repeat the trailing-dot handling, as the two `store_location` overloads repeat the host/device size check. These copies can drift apart and change how locations are stored. I want one definition of each rule, with no slowdown in the hot path and no change in what is written.

Today the unscanned `path_part` and the scanned `path_part` each build a `PathPart` separately. Both take the raw prefix up to one past the last separator, set `end`, then look at the rest: "." advances `end` by one, and ".." sets `updir` and advances by two. The scanned one also records `first_dot` relative to `i`, or npos when there is none. `claim_plain_std` ignores both. It works out `last`, `cut`, `end` and `updir` itself with an index test (`n - cut <= 2`, `t[cut] == '.'`, and so on). It then scans for a dot again over `[i, cut)` to choose between a plain separator-replacing copy and `normalize_path_to`.

I'll split the shared tail into one always-inlined helper that takes the cut and the first-dot offset. Both `path_part` overloads become thin front ends to it. The unscanned one finds the cut by a reverse `find_if` and passes 0, meaning "not known". The scanned one gets both from the `NameScan`. I'm marking the scanned overload always-inline too, because `claim_plain_std` will now call it. The point of that fast path is speed, so I don't want a call and a struct returned by value where inline index maths used to be. Reusing `path_part` is better than leaving the hand-rolled test and just commenting the duplication. The inline test and `rest == "." / ".."` agree today, but only one of them should exist.

Inside `claim_plain_std` I'll read `path.raw`, `path.first_dot`, `path.updir` and `path.end` instead of the locals. When there is no separator, the old code set `cut = i`. The helper gives a cut of 0 relative to `i`, so `end` is `i + 0`, which is the same. I'll name `i / 2` as `device_len`, since the drive letter takes one byte of output for two bytes of input. The known first dot should also go into `normalize_path_to` so it doesn't scan again. That needs a `first_dot` parameter on it, which lives in another file and has to be added there with the same meaning: npos for none, 0 for unknown. One subtlety is a raw path that starts with '.'. The scanned offset is then 0, which reads as "unknown". The normalizer must treat that as "scan it yourself", and that is conservative but correct. The `kMaxName - device_len` limit mixes the constant's type with `size_t`, so I should check that it converts as the old explicit cast did.

The separate `store_location` overloads get the same treatment. A small `component_sized` predicate holds the `kComponentSize` bound for host and device. The string overload folds it into one boolean, and the `PathPart` overload returns false early on it. The comparison remains strict less-than, as before.

Behaviour has to stay identical, including the updir bound, which requires `device_len + written + 3` to stay within `kMaxName`. The ranges must still come out the same. The LOC2 end and LOC3 start are at `device_len`, LOC3 ends at `path_end`, and the later components are empty at `path_end`. `PFA_F_AS_ON_DISK` is still cleared only when something was written.

Tests should cover the cases the old inline test handled. These are names ending in ".", in "..", with no separator at all, with and without a drive letter, and a raw path that starts with a dot. They also need paths with and without an interior "." segment, so both the copy branch and the normalize branch run. Then come an updir that just fits and one that overflows `kMaxName`, plus host or device lengths at exactly `kComponentSize`. For each case, the returned consumed length, the text and the ranges should match what the current code produces.